The canvas brush can only paint a flat colour or nothing at all. Code that fills areas with a tiled pattern image, as VCL's Brush.Bitmap allows, has no way to do it, so patterned fills come out solid. The brush should accept a pattern image that, when set, tiles in place of colour and style for fills and frames.

Right now TCanvas::ApplyBrush sets Qt::NoBrush when Brush.Style is bsClear and otherwise builds the brush from the colour and style. FillRect returns early for bsClear. FrameRect ignores style and paints its four one-pixel edges with a QColor made from Brush.Color. The brush has no field for a pattern, so a tiled fill cannot be expressed at all. I'm giving TBrush a QImage Bitmap: when it is not null it wins over colour and style. Since TBrush compares with a defaulted operator==, the new field takes part in that comparison; QImage has equality, but I should still check that this compiles and that callers comparing brushes behave.

In ApplyBrush I check the bitmap first and set QBrush(Brush.Bitmap), then return. FillRect must not bail out on bsClear while a bitmap is set, so its early return only fires when the style is bsClear and the bitmap is null. FrameRect switches to a QBrush, taken from the bitmap when one is set and from the colour otherwise, so frames tile the pattern too. Tests should show that a bitmap fill tiles even with bsClear, that an empty bitmap keeps the old colour behaviour, and that a frame picks up the pattern.